Two places do the same job: emptying what an audio element holds in its ring buffer. One is the speaker side, when reopening a sink after a stream move. The other is the microphone side, when a moved-back source drops what it recorded. They are near-identical copies. I want a single shared way to clear a sound element's buffer so both paths behave the same and stay in step.

Right now the speaker file has a local flushSpeaker that checks GST_IS_AUDIO_BASE_SINK, takes a ref on the sink's ringbuffer under the object lock, and calls gst_audio_ring_buffer_clear_all. RtcMicrophoneInput::dropRecorded does the same against GST_AUDIO_BASE_SRC. The only difference is the cast, so I'll put one function in the RtcGstPipeline namespace, next to pullBytes. It tests sink first, then src, and does nothing for any other element. Holding a ref across the unlock keeps the ring alive while I clear it outside the lock, the same as both originals do.

Both callers switch to RtcGstPipeline::clearSoundBuffer. dropRecorded goes away, along with its declaration in the header. The per-file gstaudiobasesink/gstaudiobasesrc includes move into the pipeline source, and the microphone file includes rtcgstpipeline.h instead. A test should check that a non-audio element, and an audio element with no ringbuffer yet, both return quietly. It should also check that a sink blocked writing into a full ring returns once it is cleared.